Several lines in the access tests, and in other sources and tests across the panel, run past the project's line-width limit. They make diffs harder to read and fail the formatting check, which flags these files whenever they are touched. I want every over-long line brought within the limit while keeping the same meaning: the same checks, the same expected strings character for character, and the same runtime behaviour. No test expectation or refusal message may change in content. This is a pure layout tidy-up, so later behavioural changes to the access guard are not buried in formatting noise.

In the access tests, a handful of statements are far wider than the rest of the file. The first test checks the printed link with one nested call: it builds a std::regex from the escaped address, the token query and secret_pattern, all inside EXPECT_TRUE(std::regex_match(...)). The cookie test loops over a braced list of wrong cookies that is built right in the range-for header. Several expected refusal reasons are single long literals. Examples are the 403 text about a link that has been used already, the Host refusal for 'attacker.example:8765', and the no-access message about the printed link. The same-origin loop lists five origins on one line. None of these is wrong in behaviour. They simply exceed the width the formatter enforces.

Reflowing alone does not always give a readable result. A nested regex call broken across three lines is harder to follow than a named const std::regex link followed by a short EXPECT_TRUE. I'll do the same with the wrong cookies and pull the list into a named array, wrongs, before the loop. That keeps the loop header short. It also makes the case list something a reader can scan. In that array I can write "" instead of std::string(), since the element type is std::string and both give an empty string. The five cases stay the same and in the same order: the one-off flip of the last character, the 63-character prefix, the cookie with a "0" appended, the empty string, and token_of(guard).

For the long expected strings, I'll use adjacent string literals, which the compiler joins. The important edge case is the break point. I must keep every space on exactly one side of a split, so the joined text matches the old literal byte for byte. That matters for "vostrelle-panel prints opens the panel once", for "not for Host 'attacker.example:8765'" and for "(it carries a token)". A dropped or doubled space would change the expected reason and make the test fail against an unchanged guard. It could also tempt someone to "fix" the guard to match. The origin loop only needs its braced list moved onto its own continuation line.

Other files need the same treatment, and they are probably flagged by the same check. In the changes tests, I'll compare std::get<refusal> of the result against a bare refusal. That is shorter than wrapping the refusal in a variant, and it still pins both the status and the text. In the messages tests, the raw-string expectations split into more adjacent raw literals. In the server, the stream cursor construction wraps, and naming the scans history makes the hello event line fit. The hello_json concatenation gets its title, inputs, lines and interval fields one per line. The authorities_of lambda, the page-file dispatch, the server constructor and the command-line help text and main all wrap. Each of these is layout only. Any literal split there needs the same care with spaces as in the access tests.

I won't touch conditions or the order of evaluation anywhere. Naming an intermediate, as with history in the stream, is safe only because the expression is evaluated once either way, before hello_json is called. Whether any other lines across the project still exceed the limit is something the formatter run will tell me. I'll check that rather than assume this set is complete.

For tests, no new cases are needed. The existing suite is the proof. Every access, changes and messages test should pass unchanged against an untouched guard and server, and the formatting check should report these files clean.